Lifting a class costs more memory than it should. Every Utf8 text the lifting reads is copied into the text table's own buffer, even plain ASCII text whose modified UTF-8 bytes already are the text and already sit in the class bytes that were read. Every lifted code body also carries a full, empty set of caller-given texts, although most lists never receive one. I want both costs gone: texts that need no decoding should not be copied, and a list with no texts of its own should pay almost nothing. A lifted model, and bodies copied out of it, must still outlive the input buffer.

Today `TextTableBuilder::utf8` checks and decodes each Utf8 slot once. When `is_plain_ascii` holds, it appends the raw bytes to `table_->bytes_`; otherwise it appends the output of `decode_modified_utf8_generalized`. Each `Entry` records an offset and length into `bytes_`, and `TextTable::text` slices that one string. The constructor reserves `bytes_` for the total Utf8 size up front. For ASCII the append is a pure copy of bytes the class reader already holds. `OwnTexts` keeps a string, a span vector and a hash table inline, so every `CodeModel` carries three empty containers even when it never interns anything.

For ASCII texts I want the entry to point into the read buffer instead of copying. That is only valid if the table keeps the buffer alive, so the table holds a `shared_ptr<const ByteVector>` to it, plus a cached `read_base_` pointer. The pool's slots need to expose that owner, and `KeptBytes` needs an `owner()` accessor to make that possible. That part is in other code and I still need to check it. Marking where an entry lives costs nothing extra if I use the high bit of `length` as a flag, `kInRead`. `text()` then picks the base from the flag and masks it off the length. That keeps `Entry` the same size and keeps `text()` branch-light. I prefer this to a separate per-entry field or a second entries vector, which would grow every entry or split the lookup.

The builder must only take this path when the bytes really lie inside the read buffer. A pool slot might have been built or replaced in memory, and then its bytes are elsewhere. So I add `offset_within`, which compares addresses against the whole buffer. It rejects any part that starts before the buffer, starts past a limit, or runs past the buffer's end, and otherwise returns the offset. The builder probably wraps this in an `in_read` helper with the right limit so the offset fits the 32-bit field. When the check fails, or no read owner exists, the old copy path stays. Non-ASCII texts still go through decoding into `bytes_`. The upfront `bytes_.reserve` should only happen when there is no read buffer, because with one most texts take no room. Pushing an entry becomes a small `push` helper shared by both paths.

The flag bit limits a text's length to below 2^31. Class-file Utf8 lengths are far smaller, so this is fine. Offsets into `bytes_` and offsets into the read buffer share one field but mean different things, and only the flag separates them, so `text()` must always mask.

For `OwnTexts` I move the three containers into a heap `Store` behind a `unique_ptr` and create it on the first `intern`. `size()` returns 0 when there is no store. `text()` is only reached with a valid index, so it can dereference directly. A `unique_ptr` removes implicit copying, and lists are copied, so I write a copy constructor and copy assignment that deep-copy the store, and default the moves. `intern` and `grow` then work through a structured binding of the store.

The test should lift a model from a buffer and destroy that buffer, keeping both the model and code bodies copied out of it alone. Writing each of them must give the same bytes as a model lifted from bytes that are still held, and writing the model must also give the same copy-through decisions. Because labels differ between liftings, the test compares the output bytes rather than the models themselves.